The sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not, if/else chains are squeezed onto single lines, a long string constant is wrapped oddly, and one include block is out of alphabetical order. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. The whole tree, including the position parser, should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `Fehler` is written on a single line. In `LiesStellung`, `kForm` is wrapped with its continuation aligned after the `=`. The `if (c == 'W') … else if (c == 'S') …` chain and the `amZug` selection have their statements on the same lines as their conditions. The other sources have the same habits: one-line `Gegner`, `Punkt`, `PunktIndex` and `MitTausendern`, and an include list where `move_list.h` comes before `main_window.h`. None of this is wrong. It just does not match what the formatter produces, so every formatter run touches these spots.

I will run the formatter over the tree rather than edit by hand. That makes the result reproducible, and it means later runs leave the files alone. Nothing semantic may change. `kForm` stays two adjacent literals, so its value is identical. The else branches keep their meaning even though each statement now gets its own line. The include reorder is probably harmless, but I still need to check that those headers do not depend on being included in a particular order.

The formatter treats some lines in ways worth checking. An `if` without an `else` that fits on one line stays on one line, as the guard in `LiesZahl` does. The same kind of `if` inside the `mitte` lambda breaks only because it is too long. The ternary in `POnTimer` gets joined onto one line because it now fits. For verification, I don't need a new unit test: the build and the existing tests should behave exactly as before. A formatting check over the tree should report no differences.